When a picture too large for the table is saved, SQLite stores an empty value. The post still looks successful, so the user believes the picture was saved when it was silently lost. An insert or an update that carries an oversized picture field should instead fail with a clear message. The message should name the field, give the picture's size in bytes and give the most the table accepts, and nothing should be written. Tests also need a way to lower that size limit so this can be checked without gigabyte-sized pictures.

Right now insertRow and updateRow build their statements, bind each slot through bindSlot and run them through exec, which reads sqlite3_errmsg after sqlite3_step. As I understand SQLite's behaviour, a bound value longer than SQLITE_LIMIT_LENGTH is refused only at bind time, and the column then ends up empty. Nothing along our path notices that, so a picture that is too big vanishes while the post appears to work. The cause is that we never compare the value against the connection's limit before binding.

Checking the bind return code is the other option. I'd rather fail early and in one place, before dropReadAhead and before any statement exists, so the message can name the field in our own terms. So I'll add a checkLengths method that asks sqlite3_limit(db_, SQLITE_LIMIT_LENGTH, -1) for the current limit. It then walks def_.fields, skipping fields with no column (columnOf_ negative) and fields that are not Graphic. For updates it also skips fields the changed list does not mark, since unchanged pictures are not rebound. It compares the field's byte array size with the limit and calls fail with the field name, the size and the limit. insertRow passes no changed list; updateRow passes its own. I'm limiting the check to Graphic because that is where the realistic risk lies. Text fields could in principle hit the same problem, and that probably deserves a look later.

Testing needs a limit far below SQLite's default. I'll add a static lowerLengthLimit(int bytes) that stores the value in a file-level variable. open applies it with sqlite3_limit right after the journal pragma, when it is above zero, and passing 0 goes back to SQLite's own limit. It only affects files opened afterwards, and the header should say so. The header also needs the private checkLengths declaration.

A test should lower the limit, reopen the table, and try to post a picture larger than the limit and one within it. The large one must fail with the message and leave the stored value unchanged; the small one must round-trip intact. An update that leaves an oversized picture field unmarked in changed should not trip the check. The test should reset the limit to 0 afterwards.